When an online order is cancelled or changed, the kitchen still has a ticket telling it to cook the order, and nothing prints to tell it to stop. The desk should print a cancellation ticket from the ONLINEIPTAL.FR3 template on each printer that got the order's kitchen lines. That ticket carries the İPTAL title, the order number, the customer and the names of the printer's groups. It lists only that printer's lines with their options, so each station knows what not to prepare.

In the render-command tests, the fixture's Prepare helper runs a template with a group filter and expects exactly one page. Today the tests cover the order ticket and the kitchen ticket. In the kitchen case, the group string ("1,", "2,3,") picks which lines and group titles appear. The cancellation ticket works differently. The order row is probably already changed or gone by the time it prints. So its lines cannot come from the report procedure the kitchen ticket uses. They have to come from what the desk noted about the order before it changed the row. The journal's cancel ticket holds those lines, each with a group id.

I want a test here that renders ONLINEIPTAL.FR3 through the same Prepare path for the same demo order, in the same table-driven style as the kitchen test. The cases are an empty group string, meaning every line; "1," for Mutfak only; and "2,3," for Bar and Tatlı. Each case checks several fields. mmTitle must read İPTAL, mmOrderNo must be #TY-778, and the customer line must be "Müşteri: Mehmet Öztürk". mmName must hold the printer's line names, and mmOptions must hold their option lines, prefixed with "+ ". A line without options, such as Ayran, must add no options entry. I join mmGroup with spaces and compare it with the joined group names. With no filter the title is empty, and a comma-separated title like "Bar, Tatlı" may wrap across lines.

Other work goes with this test. The template needs the added MainData columns (BASLIK, IPTALNEDENI, IPTALZAMANI) and a DetailData built from the noted lines. It also needs printer routing, including copy printers, and lines matched to no group must print nowhere. The default-template, ticket-printing and CUPS tests cover those separately. The stray blank line at the end of the fixture class can go while I'm here.